With neither TMP nor TEMP set in the environment, the editor writes its temporary and swap files into the folder the program is run from. That clutters whatever directory the user happens to be in, and it fails if that directory is not writable. Those files should go with the user's own state instead, and only when TMP or TEMP names no place.

Today, when no TMP or TEMP is set, the temporary-file code falls back to the current folder. The editor already knows a per-user state location, because EmergencyFolder is what fatal-error saving uses. The cleanest fix is to give the temp-file module a hook it consults only after TMP and TEMP come up empty. EditorParameters installs that hook once at startup. The hook asks EmergencyFolder for the place, creates it with host::make_folder, and hands back its DOS path through DosPathOf. If the state folder is empty or can't be made, it returns an empty string so the old fallback still applies. I'd rather do this than hard-code XDG paths inside the temp-file code, because that code should stay free of editor policy.

The test has to pin down the real location. It skips if TMP or TEMP is set, and otherwise points XDG_STATE_HOME at a scratch directory and runs EditorParameters with no arguments. It then makes a SwapFile, resolves its DOS name back to the host, and expects the parent to be state/mostrel under that directory. The assertion on the name prints swap.error() so a failure shows why. Afterwards the test removes the swap file and clears the hook with TempFilePlace(nullptr), so the hook doesn't leak into other tests.